The setup's upgrade/repair backup logic should stop living inside the database-backup helper. Setup needs its own backup step. Uninstall, which keeps the backup folder when databases are preserved, must keep recognising that folder by the same name setup uses. Otherwise the two drift apart and backups get deleted.

Right now `TUninstall::isKept` builds the protected folder path from `m_mainFolder` plus a hard-coded "BackupUpgrade" literal. Any file inside it is treated as kept when `m_keepDatabases` is set. Setup's `backup()` currently drives `TDatabaseBackup` directly. I'm moving that into a dedicated `TSetupBackup` class that owns the upgrade backup, so the folder name belongs with it. If uninstall keeps its own literal, a later rename on the setup side would quietly make uninstall delete the user's upgrade backup. So I have uninstall ask `TSetupBackup::folderName()` and include its header. I don't keep a second constant in `TUninstall`.

The ".old"/".lck" checks and the rest of `isKept` stay as they are. On the setup side, `unpack()` now passes only the file name to `TDatabaseBackup::isDatabaseFile`, which probably reflects a narrowed signature there. Other callers of `isDatabaseFile` still need a look. A test should pin down that a file under the main folder's backup folder is kept only when databases are kept, using the name `folderName()` returns.